The window's progress setters are named SetProgressBar1 and SetProgressBar2, which says nothing about which bar tracks overall scan progress and which tracks the file being hashed. Callers and test doubles are hard to read. The wanted outcome is setters named for what each bar shows.

TForm1 implements the WindowPort setters SetProgressBar1 and SetProgressBar2. Each one clamps the position to 0–100 and stores it in barPositions_[0] or [1] until ShowProgress paints it with the rest of the window. From the callers, bar one is the run-wide figure: it is reset at the start of a run and driven while the work dir is released. Bar two tracks hashing of a single file through ShowHashProgress. The numbered names hide that, so I am renaming them to SetOverallProgress and SetFileProgress. Behaviour stays the same, including the clamp and which slot each setter writes.

This is part of splitting WindowPort into a display part, a directory-list part and a message pump. Because of that, the override declarations in TForm1's header need updating, along with the base defaults and the RecordingWindow test double's vectors, which become overallProgress and fileProgress. All callers in the run, work-dir and hashing code move to Display(), Directories() or ProcessMessages(). Tests should check that hashing writes only to fileProgress and that the start of a run zeroes both bars.